Two problems in img2rle16. First, a BMP with a channel wider than 16 bits converts slightly wrong: some values just past half a panel level land on the level below, not the nearest one. Second, the C names it derives from picture files are too easy to break. "int.png" becomes `int`, and names like `exit`, `main`, `Time` or `RLE16_VERSION_MAJOR` collide with keywords, the C library, rle/rle.h or standard headers. Non‑ASCII file names are mangled, and a trailing `_` is left in. Every derived name should compile cleanly in a firmware project, and every explicit name that cannot should be rejected with its reason.

For wide BMP channels, the reader currently widens any channel over 16 bits to 16 bits first, and conversion to RGB565 rounds a second time to the panel's level. Rounding twice is the bug. A value just above half a level can drop below the half point when it is widened, so it goes to the lower level. What I want is a single rounding from the exact channel value to the nearest panel level, which is round(top·v/most). In integers that is (2·top·v + most) / (2·most), where most is the mask shifted down and top is 31 for red or 63 for green.

To pin this down I'll build 32‑bit BI_BITFIELDS images with a 20‑bit red mask (0xFFFFF000) and a 22‑bit green mask (0x1FFFFF80). Each row holds the values within four of every half level. I convert with no dithering and check each pixel's level against the exact formula. Checking only at the half points is what catches double rounding; whole‑range sampling would probably miss it.

On names, name_from_file today prefixes `img_` only for a leading digit or `_`, so "int.png" yields `int`. The existing test even expects that, so that expectation has to change to `img_int`. Rather than reject such files, I'll treat a taken name the way a leading digit is treated and prefix it. That keeps file‑derived names always usable. Explicit names are different: they should be refused with a reason the user can act on. So I want one predicate, name_taken, that returns the reason text or null. Both paths use it: deriving names prefixes whenever it is non‑null, and explicit names report it.

Here are the reasons, each with its own message: compiler‑reserved (a leading `_` or a double `_`), a trailing `_` (NAME_WIDTH and its siblings would then contain a double underscore), too long for its files' names (MAX_NAME, with the message saying 243 bytes), keyword, main, rle/rle.h names, <stdint.h>, <stddef.h>, C library or POSIX, and standard header names. Header names must be matched without regard to case, because NAME.h would hide <time.h> or <unistd.h> on a file system that ignores case. So `Time`, `UNISTD` and `Arduino` are refused, while `img_time`, `closed` and `exit_icon` must stay allowed. The library list is a sorted table searched by bisection. It needs to be complete enough to cover things like `index`, `sleep`, `signal` and `EOF`.

Non‑ASCII letters currently get squashed. I'll decode UTF‑8 and spell each code point as uXXXX, or UXXXXXXXX above the BMP, set off from neighbours by underscores. An invalid byte becomes xNN. Trailing separators are dropped, so "logo-.png" gives `logo` and "-.png" gives `img`. The backslash counts as a path separator only on Windows, so elsewhere "pics\a.png" becomes `pics_a`.

The messages table needs the new reasons, and probably a diagnostic for two names that differ only by case. Beyond that, the CLI's reporting still needs a look, and the test file must include cli/messages.h so it can compare reason texts. The tests should cover each reason, the boundary at MAX_NAME versus MAX_NAME+1, the ordinary names that must stay free, and the prefixing and escaping cases in name_from_file.